Running an external program today means building one command-line string and having it split back into tokens. For callers that already hold the program and each argument separately, such as a file path containing blanks or quotes, or an empty argument, this forces fragile quoting. An argument-vector form of running a command line, with and without waiting, should pass each argument to the child exactly as given.

Right now CreateCommandProcess takes a string, runs it through SplitCommandLine and builds the TChildProcess from the tokens. A document or URL as the first token goes to xdg-open; otherwise the first token is the program. Callers holding separate arguments must quote them so the splitter rebuilds them. That is brittle for embedded quotes, and an empty argument probably cannot be expressed at all. Rather than teach callers a quoting function, I'll split the existing body into CreateArgumentsProcess, which takes the tokens, and let the string version call it with the split result. That keeps both paths on one piece of logic, including the xdg-open choice. I'll add vector overloads of RunCommandLine and RunCommandLineAndWait next to the string ones.

Edge cases: no tokens, or an empty first token, must give no process and start nothing. I'm adding the empty-program check to the shared code, so the string path gets it too. The test with the recording spawner should pin several things. Quotes, blanks and an empty trailing argument must reach the child untouched. A document path as the only token must still be opened through xdg-open with wait set, and the spawner's exit code must come back. Both empty cases must return false and start nothing, leaving two started processes.